Writing a kept library into the tag index still goes through an intermediate string. The library is encoded into a buffer of its own and then copied after the entries, so at save time the whole library sits in memory twice. Every caller, tests included, should write the library straight into the index bytes. The header should stop offering the buffered route, and the map of art by id should have one name used everywhere.

Today the header declares both `encode_kept_library`, which returns a fresh string, and `append_kept_library`, which appends to an existing one. The encode version only wraps append. `TagIndexEncoder::finish` takes the encoded library as a `string_view` and appends it through `finish_with`. That route always builds the library in its own buffer before copying it, so it defeats the point of `finish_with`. It stays in use because it is the easy call. I'm removing `encode_kept_library` and narrowing `finish()` to the no-library case, which still writes a fingerprint of 0. Callers that keep a library then have to use `finish_with` with `append_kept_library`. I'm not keeping a convenience wrapper, because it would draw callers back to the buffered route.

For tidiness I'm also moving `ArtById` and `PathsById` to the top of the namespace. Then `LibraryLists::art`, and `read_art` in the implementation, can use the alias instead of the spelled-out `unordered_map`. The encoding comment moves onto `append_kept_library`, keeping the rule that `paths` must hold every song's id. The index test fixture and the round-trip test both need to switch to appending into a string. The round-trip test should still pin down that decoding the appended bytes gives back every field, art and path. Other call sites of `finish(fingerprint, library)` probably exist and still need a look.